Today a count's words and figures only reach the screen by being drawn through a painter. Rows that are otherwise composed into pixels have to fall back to that path for such cells. They should compose into a row of pixels the same way other text does, landing on exactly the same pixels, and draw nothing when the text doesn't fit.

The words test checks the painter path, drawWords. It checks that the words and figures share one baseline, that the ink lands within a pixel of where Qt would put it, and that nothing is drawn when the text does not fit. The cell class is gaining composeWords, which lays out the line as drawWords does and composes the glyphs into a PixelRow with the same baseline. The only trustworthy check is that both paths give identical pixels. So in the test, when the text fits, I start a PixelRow on kBase at the picture's height and compose into it with the same bounds, kMargin-inset room, and background. I write it into a blank image and compare that image with drawWords' result. I fill the blank with blue so that any pixel the row leaves unwritten shows up as a mismatch.

The layout has to be shared with drawWords, not duplicated, or the test would only compare two copies of the same logic. The case where the text does not fit keeps its own early return. There I leave the composing path's behaviour to composeWords' return value and assert only that composeWords succeeds where the text fits. The test's header comment also needs to mention the composed row.